kinevar-cli still has rough edges when its input is bad. A deeply dotted key or table header can crash the case parser instead of being refused. /dev/zero or a folder given as a case file is not turned away cleanly. Refusals from the argument parser come out in English, without the command's usage. A full standard output passes silently. `plot` starts kinevar-plot even for a case that `run` would refuse. Every refusal should be a French message that names the offending argument, file and line, with exit code 2, or 1 for write failures. Nothing should be written to disk when the input is refused.

The case-file errors test already checks that bad values, unknown tables and unreadable lines give a French message naming the key and the line, with no output folder created. I want to extend that table rather than add a separate test, because the contract is the same. A key given twice, even in quoted form, must report "clé « turnCount » donnée deux fois (ligne 2". A 50,000-character key must still come out as "clé inconnue « aaaa…». A stray "é" after a value must be named as a character outside a comment, with the line and file path.

The parser is probably recursive over dotted keys and headers, so 50,000 segments can overflow its stack. Reading /dev/zero never ends a line, and opening a folder fails in a way the loader may not report with the path. I check all four cases through `derive`. For each I expect exit 2, the path somewhere in stderr and an empty stdout. That holds whatever guard I choose, whether a depth cap or a line-length cap. The plotter's own tests pin its "ligne de plus de 65536 octets" refusal and its "c'est un dossier" message.

For the command line, CLI11's stock messages ("Run with --help", "expected …") leak English. Rather than patching each message after the fact, I think each subcommand should carry its own usage line and every refusal should be printed in one shape. That shape is "kinevar-cli : erreur : …", then "Usage : …", then a pointer to "« kinevar-cli --help » décrit les options.". The modes command already shows that form, with a usage string beside the handler and French validators for `--format` and `-o`. The rows cover no command at all, an unknown command, extra positional arguments, an unknown option, a bad format value and missing option values. They also cover `plot` without its base. An output base that names a folder, such as `folder/`, `folder`, `.` or `folder/..`, must be refused as well, since it would produce hidden files like "_dep.txt". After each row the scratch folder must stay empty, and no "Run with" or "expected" may appear. `run --help` must still exit 0 and list "--format png|svg".

Writing to standard output needs the same checks as any file. I run `defaults`, `derive`, `derive --json`, `--help` and a small `run` through `/bin/sh` with stdout sent to /dev/full. Each must exit 1 with "impossible d'écrire sur la sortie standard". Going through the shell keeps the redirection honest without adding special hooks to the helper.

`plot` accepting `--set moduleMm=0` and forwarding it to kinevar-plot is wrong. The plotter then may print "inf" or write partial figures. The case should be loaded, derived and validated exactly as `run` does it, ideally through the same shared path that modes now uses. The test expects exit 2 with "moduleMm) = 0" and "cas refusé". It also expects no "inf" in the output and no essai_chiffres.txt. A missing `--case` file must be named in the error.

Edge cases I keep in mind include the folder-with-trailing-slash form and `..`, which string checks alone would miss. A key that is both quoted and repeated must count as a duplicate too. The non-ASCII message should show the decoded character rather than raw bytes.